The rule for which program numbers have their own tables, and which fall back to program 1's tables, is written out separately in several engine source files. Each copy can drift from the others. There should be one shared definition so that every lookup treats dark, flashing and no program the same way.

Right now this file has its own file-local IsSignalProgram, which checks that a program is between 1 and ProgramCount. SetFlashingGroups uses it to pick an index into p_.Data.SignalPrograms, with program 1's slot as the fallback. Another file keeps an identical private copy. SetStoredDemands, RunningIndex and UpdateRunningTimes write the same range test inline. If one copy changes and the others don't, different parts of the engine would read different tables for the same program. I'll move a constexpr IsSignalProgram and a TableIndex helper into the shared header that already holds AcceptsDemand, and add <cstddef> for std::size_t. Then I'll delete the local copies and route every call site through the shared helpers.

Behaviour should stay the same. Programs 1..ProgramCount map to program minus one. Anything else, including 0, 7 and 8, maps to 0. RunningIndex needs a cast back to int. A test should cover the boundaries: 0, 1, ProgramCount, ProgramCount+1 and negative values.